The voice session creates a jitter buffer for any user id that shows up in a voice packet, including ids the room never announced. A broken or hostile room server can therefore make the service grow without limit. Voice should be accepted only from users the room has announced, and only from a bounded number of speakers at a time. Dropped packets should be counted so they can be observed.

At present, the kVoice branch in from_room skips packets from our own user. For every other packet it indexes speakers_ by v->user_id, and that creates a Speaker with its own buffer for whatever id arrives. Nothing connects speakers to the room's roster, and nothing caps them. I will keep a set of member ids on the I/O thread. It fills from kUserEntered and kUserPresent and empties on kUserLeft, which also drops that user's speaker under mutex_. It clears on a successful login, because the room is announced again then. Voice from a non-member is dropped. A new speaker is refused once the map would exceed kMaxSpeakers. Because operator[] has already inserted the entry, the check is speakers_.size() > kMaxSpeakers, and the empty entry is erased again.

The member set needs its own cap, kMaxMembers, or the same growth just moves there. Past that cap, new announcements are ignored, which means those users go unheard. That is acceptable for a classroom. A counter exposed through refused_voice() records drops of both kinds. Tests should cover these cases: voice before an announcement is refused, voice after an announcement is accepted, voice after a leave is refused again, the seventeenth distinct speaker is refused while the first sixteen play, and a re-login clears membership.